A NetworkManager client that is made after the application object already exists does not connect until its first use, so its first picture of NetworkManager arrives late. Also, while NetworkManager is shutting down, the client still reports it as running. The client should connect as soon as it exists, and it should report NetworkManager as not running once the manager object is gone.

Today connectAllClients connects every registered client when the application object appears. A client constructed later only registers itself under clientsMutex and connects at its first use. That first use then waits on a cache that has not started filling. I will have the constructor call connectToBus itself, outside the lock, after the insert. It should do nothing when there is no application object yet, so the existing path still covers early clients. Probably connectToBus takes the mutex or may call back into the registry, which is why the lock is scoped to the insert.

networkManagerRunning currently checks only that the cache state is Filled. A NetworkManager that is leaving withdraws its objects, the manager included, before it leaves the bus, so for a while the cache is Filled but empty. I will also require the properties at nm::managerPath and nm::managerInterface. RadioDevices::unreachableOr should report not running in that window too. The tests need hearAll after their setup so the cache catches up. They also need the failing-every-call case to fail from the start, because the client now connects eagerly and takes its first picture before setFailing.